In the monitor's value panel, a decoded register value in the table can only be read. It cannot be followed over time. I want to pick a cell (a register row and a type column) and send that value straight to the "Тренды" window as a series. That way a value spotted in one answer can be watched over repeated polls without setting the series up again by hand.

Today the panel header declares the source label, the table, the bits text and the cached answer state: the frame bytes, start, count, function code and the shown order. It keeps no device address, and it has no way to hand anything outward. A series needs the device, the code and the start of the request, the offset of the chosen register, the column's type and the byte order in use. So I add a frameDevice_ member next to frameCode_, to be filled wherever ShowFrame caches the rest. I add a "В тренд" button, a click handler and a std::function callback that takes a SeriesDef, which means including TrendSeries.h and <functional>. I use a callback rather than letting the panel reach the trend window directly, so the panel stays free of window wiring. The main form can then set the callback when it creates the monitor, add the series and open the trends.

The handler must quietly do nothing in several cases: when no frame is shown, when the cells view is on, when the data is not registers, when no row is chosen, or when no callback is set. It also has to map the type columns to value types, falling back to U16 for the register's own columns. It must refuse when too few registers follow the chosen one for a wide type. A test should pin the column-to-type mapping, the byte offset of 2×row, and the refusal near the end of the data.